The worker-process tests only run with each engine's own statement path. The generic, driver-based path that connections can also use gets no coverage there, so a save or a killed writer on that path could break and go unnoticed. The worker tests should run on both engines and on both statement paths, the same way the other engine tests do.

Today EngineWorkers is instantiated over bothEngines(). workerArgs() passes the mode, server, database name, user and tag to the child process, and that is all it passes. The in-process connection in KilledWriterLeavesTheContractBeforeOrAfterItsSave is opened and used on the engine's default path. The client, save and procedure suites are moving to enginesAndStatementPaths() and calling useStatementPath() right after open(). The worker suite should do the same so its scenarios also cover the generic path.

There are two sides to cover. On the test's own side, I call corvane::test::useStatementPath(conn, GetParam()) right after conn.open(). The worker is a separate process and cannot see the test's parameter, so it has to be told. When GetParam().generic is set, I prepend "--generic-statements" to its arguments. The positional arguments stay in the same order after the flag. The worker's main probably still needs a look: it must accept the flag, strip it before reading the positional arguments, and switch its connection to the generic path. A test should show that a killed writer still leaves the contract either fully before or fully after its save on both paths.